On enhanced (CD-Extra) discs, the end of the last audio track is guessed rather than read. Today the code assumes the audio session always ends a fixed number of sectors before the data track starts. Discs whose first-session lead-out sits elsewhere get a wrong length for that track. It ends up either too long, running into the lead-out and session gap, or too short, cutting off real audio. The end of the audio session should come from what the drive reports about the disc's sessions. The current guess should stay only as a fallback when the drive gives no usable answer.

Right now `load_track_table` restores the data mode, reads the normal TOC and copies it into `track_table` with `parse_track_table`, then probes the data tracks. Nothing ever asks the drive where the first session ends. Downstream, `make_disc_layout` works out `audio_end` for an enhanced disc as the data track's start minus `session_gap_sectors`. If that would not land after the last audio track's start, it uses the data start itself. That gap is a convention, not a guarantee, so any disc mastered with a different gap gets the wrong end for its last audio track.

The drive knows the real answer. The full TOC has an ADR-1 descriptor with point A2 for each session, and the A2 of the first session is exactly where the audio session's lead-out begins. I add `read_audio_session_end`, which runs right after `parse_track_table`. It does nothing unless `data_track_after_audio` finds a data track following an audio one. It then asks for session info. If the last session number in byte 3 is not above the first in byte 2, the disc has one session and it returns. Otherwise it reads the full TOC, and `first_session_leadout` walks the 11-byte descriptors after the 4-byte header. It matches the session number from header byte 2, ADR 1 and point 0xa2, and turns the MSF into a sector address by subtracting `msf_lead_in_offset`. The walk stops at the smaller of the length the drive says it returned and the buffer size, so a short or inflated answer cannot push it past the data.

I prefer this to trying to measure the gap, for example by reading sectors backwards from the data track until reads fail. That would be slow and would depend on how each drive reports errors in unreadable areas. The session-info and full-TOC requests are cheap and give the value directly. I also keep the old guess as a fallback rather than dropping it. Older drives may reject the full TOC request, so a plain status error from either command leads quietly to the fallback. Any other kind of failure still goes through `scsi_fail` with `message_kind::generic`, as other command failures do.

The reported value is not trusted blindly. It must lie after the last audio track's start and no later than the data track's start. Otherwise I fall back to `data_start - session_gap_sectors`. I record the result in `audio_session_end` only if it ends up after the last audio start. When no value is recorded, the field keeps its negative "unset" value. I still need to check that `track_table` initialises it that way, and that `read_sessions_cdb` and `read_full_toc_cdb` exist with matching allocation lengths.

Two consumers have to honour the value. `make_disc_layout` takes `table.audio_session_end` as `audio_end` when it is set, and otherwise keeps its old computation. The new `track_end` returns the session end instead of the next track's start, but only for an audio track that starts before that end while the next track starts after it. Data tracks and tracks that end earlier are unchanged. Because the new commands overwrite the transfer buffer, I also reword the comment in `load_track_table` to say "commands" rather than "probes".

Tests should build full-TOC responses. One should have the first-session A2 at a non-default place and check both `audio_session_end` and `track_end` for the last audio track. Others should cover a single-session answer, a status error on each command, an A2 outside the allowed range, and a response length field shorter than the buffer. A disc with no data track after audio should leave the value unset, and `make_disc_layout` should then give the same result as before.